When the disk fills up partway through writing a file through the atomic file writer, the failure can go unnoticed or be reported without the system's reason. Every write of a buffer should either fully succeed or fail with the real cause, so saves never silently produce truncated files.

Today TAtomicFileWriter::Write makes one call to file_->write and treats the call as a success only when it returns exactly size. That catches a short write, but only as a bare false. On a full disk the first write probably takes part of the data and sets no error, so file_->errorString() has nothing useful in it. The real "no space left" error only comes from the next write, and that write never happens.

I am making Write loop instead. It calls write on the remaining bytes, moves data forward and reduces size by whatever was taken, and stops with false when a call returns zero or less. That way the failing call is the one that records the system's reason, and callers reporting errorString get it. Retrying only the rest, and not the whole buffer, avoids writing bytes twice. A zero return also counts as failure, so the loop cannot spin forever. A size of zero returns true without touching the file, where the old code called write once and also returned true. Open, Commit and the destructor stay as they are. A test should probably simulate a device that accepts short writes, then check that all the bytes arrive and that a final failure returns false.